In the window for installing thermostatic valves and an electronically controlled circulation pump, results outlive the inputs they came from. After "Расчет", editing any input or switching the mode leaves the old saving on screen. After a pump is chosen in the catalog, changing the load or the line length still counts that pump as chosen. Costs and the report then rest on figures that no longer match.

Stale results should clear themselves, and a changed duty should void the chosen pump. Pump selection, like "Расчет", should be refused while the hot-water calculation the menu handed over no longer stands.

Today the only guards are on "Расчет" (Button1Click) and on "Отчет". Button1Click asks program().form59().handedStillStands(handedCalculation, kTaker) whether the handed hot-water calculation is still current. Nothing watches this window's own inputs. Edit7 and Edit21 keep the last saving whatever the user types afterwards. pumpChosen is cleared only in OnShow, so editing Edit23 (the load) or Edit22 (the length) after Button4Click leaves the old pump standing behind the costs and the report. Button4Click also never checks the upstream calculation.

The neighbouring hot-water windows are being moved onto kv::CalculationRecord, so I am doing the same here rather than bolting change handlers onto each edit. I give the window three records, all built with *this and a shared kCaption that also becomes the window's caption. The first, opened_ ("Мероприятия"), is what the menu hands over, exposed through handOver() and read by form59. The second, rec_, is "Расчет". It depends on opened_ and watches the four radio buttons, the listed edits and the hourly non-uniformity coefficient. When it goes out of date it clears Edit7 and Edit21 and zeroes pv().valveSaving.mode. The third, pump_ ("Подбор насоса"), depends on opened_ and watches only Edit23 and Edit22, because those two set the duty point. When it goes out of date it resets pumpChosen.

A subtle case is reopening the window. OnShow must also call pump_.forget(), or a duty recorded in an earlier session would still look current. Button1Click switches to rec_.requireUpstream and calls rec_.record() once the results are written. Button4Click gains pump_.requireUpstream and records after the catalog is filled. Tests should pin down three things. Editing Edit22 after choosing a pump makes pumpChosen false. Changing a mode radio button clears Edit7 and Edit21. Button4Click is refused once the handed calculation has changed.